Multi-line edit (memo) behaviour after editing is not pinned down by any test. Three things matter. A keystroke should repaint only the line it changed, or that line and everything below it when a line break is added or removed, and the result must look exactly like a full repaint. The line index must stay in step with the text after typing, pasting, breaks, undo and select-all replacement. Undo should behave like the classic edit control. These need covering, with Cyrillic text, so that partial-repaint or undo regressions in a text-heavy UI are caught.

The standard-controls suite checks how the classic faces paint, through the `px` helper against `ColorToRGB(clBtnFace)`. Nothing in it looks at what a memo does after it is edited. I want three groups of tests: repaint extent, line bookkeeping and undo. All of them run on the `StdCtrls` fixture with a `TMemo` holding Cyrillic lines, so a column is a count of characters, not UTF-8 bytes.

For repainting, I make a parameterized fixture with cases for typing in the middle of a line, typing at its end, backspace inside a line, Enter that splits a line, and backspace at column 0 that joins two lines. Each case records the first changed line and whether the lines below move. I place the caret with `EM_LINEINDEX` plus the column and flush pending paints with `UpdateAllWindows`. Then I send one `WM_CHAR` and read `GetUpdateRect`. Its top must equal `LineTop` of the changed line. Its bottom must be one line height lower, or the client bottom when the lines below move. I leave left and right unchecked on purpose, because narrowing horizontally is a choice the control may or may not make.

A correct rectangle is not enough; the content painted inside it must be right too. I paint the EDIT class procedure, taken from `GetClassInfo`, into a memory DC clipped to the update rectangle, with draw recording on. The only text records allowed are the changed line and, when lines move, the ones after it. Each record must match `EM_GETLINE` for its index, and a single-line change must give exactly one record. As a last check I take the client pixels after the partial paint, invalidate the whole memo, and require identical pixels. This catches stale glyphs or a background that was never erased.

For bookkeeping, one test applies a chain of changes. It types a character, replaces a selection that spans two breaks with text holding three, backspaces over a break, and breaks the line at the very start and at the very end. Then it undoes and replaces everything through a `select(0, -1)` selection. After every step it rebuilds the expected line starts from `Text()`, skipping `\r` and starting a line after each `\n`. It compares these with `EM_GETLINECOUNT` and `EM_LINEINDEX`. The "break at the end" step is where an off-by-one in the final line usually hides.

Undo follows the classic single-level model: `WM_UNDO` takes back the last step, and a second `WM_UNDO` puts it back. The cases are driven by a small step language (caret, selection, typed run, backspace, undoable and non-undoable `EM_REPLACESEL`). They pin down that a typing run undoes as one step, and that a caret move starts a new run. A multi-line replacement undoes whole, each backspace is its own step, and a backspace over a line break restores the `\r\n`. The non-undoable replacements are the subtle part. Whether the `EM_REPLACESEL` with wParam false comes before, after or inside the typed run's text, undoing the run also takes that replacement back. Redoing brings both back. The expected strings spell out where the text lands each time.

Whether the memo already behaves this way still needs a look when these tests first run. Any mismatch in the update rectangle, the line index or the undo record has to be fixed in the edit control itself, not in the expected values. Related work elsewhere on Cyrillic menu accelerators, combo messages and code-editor undo does not touch this file.